The trend window opened from the main window shows Chinese text, such as its "趋势 - " title and labels, as missing glyphs under Wine, because it does not use the main window's font. It should render Chinese the same way the main window already does.

TrendWindow is built as a QWidget with the Qt::Window flag and the main window as its parent. Because it is a top-level window, Qt does not pass the parent's font down to it by default, so it falls back to the application or system default. Under Wine that default font has no Chinese glyphs. The main window's font probably names the Chinese families explicitly, which is why the main window looks right and this window does not.

I want the window to inherit the parent's font instead of hardcoding a family list a second time. Setting Qt::WA_WindowPropagation makes Qt propagate the font and palette to windows, and copying parent->font() directly covers the window at construction. The parent can be null, so the copy needs a guard. A test should construct the window with a parent that has a custom font and check that the window's font matches it, and also check that passing a null parent does not crash.